voxwrap can only take slices as separate image files: a directory plus a name file, an inline list, or a listing. A multi-page TIFF stack cannot be used as input, so users have to split it first. The tool should accept a stack file in place of the directory and read its pages as slices, in file order or in reverse order.

Today Run calls CheckSliceImages with the directory and name file. It gets back one path per slice and then hands those paths to SampleSlices, which reads each one with ReadSliceImage. A path says which file to open but not which image inside it, so a stack's pages cannot be told apart. The slice-list side now knows how to recognise a regular file passed as the directory and list its full-resolution pages. It only does this when the caller passes a vector of TiffPage, and Run has to opt in. I keep one TiffPage per slice alongside the paths rather than encoding a page index into the path string. That way a path stays an ordinary filename and no name can be misread. For ordinary slice files, CheckSliceImages fills the pages with default TiffPage entries, so indexing by k stays valid.

In Run I declare the pages vector and pass it to CheckSliceImages. I then pass it to SampleSlices, whose new parameter defaults to nullptr, so other callers keep working unchanged. A test should give a stack with - and with --r and check that the slices come in file order and reversed. It should also check that a stack file reached through a directory listing is refused.